The Dates view shows appointments and multi-day items wrongly in two ways. The last drawn day (the anchor plus VIEWAHEAD days) has no appointments on the object-model road, because the loaded range stops one day short. On the database road, the view bisects the all-appointments list by start time, but that list comes back in store order, so lookups miss entries. Both roads should give the view every day it draws, in start order, and reading an appointment by identifier should be usable from const callers.

In loadDatedRange, the restriction is built from anchor to anchor.addDays(m_options.viewAhead). That is a half-open window, but the view draws the anchor day and VIEWAHEAD days after it, so the last day is never loaded. I'll widen the end by one day and change the header comment to match. In scanAll, records are appended in the order the database gives them. The schedule views bisect by m_start, so I'll sort after the loop. I'll use std::stable_sort so records with equal starts keep their store order and the result stays deterministic. That needs <algorithm>.

The dates source now finds a spanning entry by its oid. It no longer builds its own start-and-duration-to-oid table from a full database pass. It probably falls back to the store's readAppointment when the loaded lists lack the item, and it is a const object. So readAppointment has to become const. It also doesn't use the wasOpen out-parameter, so I'll call m_access.database with the single argument. Whether that overload fits a const member still needs a check. The header comment should also note that readAppointment returns false when the record cannot be read. Tests should pin down two things: the loaded range includes the day at anchor plus viewAhead, and scanAll returns records sorted by start with ties kept in store order.